Every game view repeats its own copy of the background/foreground bookkeeping on the main-message lock. One of them, SuperGameView, has drifted: it does not check whether the lock was reset while the window was away, so it can lower a count it no longer owns. The base class should own this once, so every view holds the lock once and gives back only its own raise.

Right now GameViewBase::CallBackGameEnterBackGround raises m_iLockMainMsgCount by one every time it is called. Each view (Compete, SR, PC, Super) keeps its own m_bBackgroundHold, and most also keep m_uBackgroundGeneration. Each uses the flag to skip a second background and, on foreground, to lower the count, the others besides Super only if MainMsgLockGeneration() still matches. SuperGameView never records the generation. If the lock is reset in between, it lowers the count anyway and pushes it below what its other holders expect. Four copies of one protocol invite exactly this drift.

I'll move the flag and the generation into GameViewBase as private members. The base background then returns early when already held, raises the count and records the generation. The base foreground lowers the count only on a generation match, then clears the flag. Views still need to skip their own background work on a repeated call, so I'll give them a protected read-only IsBackgroundHeld() rather than exposing the field. Each override checks it first, calls the base, and stops touching the count. Tests should pin that a double background followed by one foreground leaves the count where it began. They should also pin that a lock reset between background and foreground means no decrement, for every view, Super included.